The check that a window-text copy truncates like Windows exists only inline in the class-name test, as a hand-written table of sizes, results and strings. GetWindowTextA needs the same check. It should be reusable for any HWND/buffer/size copier, with the expected results derived from the full text and a list of buffer sizes.

Today ClassNameTruncatesLikeWindows loops over a table of structs. Each row gives a size, an expected return and an expected string. For each row it fills an 80-byte buffer with '#', calls GetClassNameA, compares the result and the string, and checks that buffer[result + 1] still holds '#'. Every row repeats what follows from the full name "WindowTest": the copy is its first size − 1 characters and the return is that length. Copying the table for GetWindowTextA would duplicate both the loop and the arithmetic.

I'll declare a helper, ExpectTextCopies, in the shared test-support header. It takes the window, a pointer to a WINAPI copier with the (HWND, LPSTR, int) shape that GetWindowTextA and GetClassNameA share, the full text, and an initializer_list of sizes. It derives expected as text.substr(0, size − 1) and keeps the '#' fill and the check one past the zero. Size 1 must give an empty string and a return of 0.

Sizes above 80 would overrun the buffer, so callers keep them small. The implementation file needs <cstring>, and the class test can drop its own include. The class test becomes a single call with sizes 64, 11, 10, 3 and 1.